The screenshot tool saves only one picture of the chart window, taken at its opening size. The chart now carries a judgement section with the texts of both hexagrams below the grid, and none of that appears in any saved image. I want a second capture that shows the judgement and both hexagrams' texts, so the documentation can show that part of the window.

Today the tool clicks the chart button on the gua panel and saves the chart window as chart-window.png. Then it closes the window. The window now opens at a height the screen can hold and scrolls the rest, so everything below the first view never gets captured. The view keeps a JudgementTop position and the window exposes its scroll area, so I can take a second shot at a known place rather than guess at an offset.

The plan is to keep the first capture as it is, then make the window taller and scroll so the judgement sits at the top with a small margin. I change the height only when JudgementTop is positive. Otherwise the height stays as it is, because a chart with no judgement has nothing to reveal. I use 1010 pixels, which I expect to be tall enough for both hexagrams' texts. I call processEvents after the resize and again after setting the vertical scroll bar, so the layout and scroll settle before I save chart-window-texts.png, and only then close the window. The new code needs the QScrollArea and QScrollBar headers. I should check the image by eye, and the ok flag still collects the result of each Save.